The comparison window's "Ouvrir…" only accepts .bmp, .jkav, .pkav and .rkav files, and only the bitmap variants the codecs' own reader understands. It should open any picture the general image reader can read, PNG for instance or a bitmap stored top-down. It should show exactly the pixels the file holds, so users can compare pictures from common formats without converting them first.

Right now the open dialog in ComparisonWindow is built from the fixed text::kOpenFilter string, which lists only the four own kinds. ReadPictureFile also dispatches on the extension alone, so a PNG is reported as unknown. A bitmap the codecs' LoadBitmap refuses, for example one stored top-down with a negative height, fails outright. I am reworking ReadPictureFile to go through the file-type table and to fall back to imageio's general reader. That fallback covers bitmaps the codecs refuse and extensions the table does not handle. I am not keeping another hand-written filter list, because it would drift from what the reader actually accepts. The filter should come from PictureFileFilter(), which is derived from the same sources. This file therefore only needs its constructor pointed at that function, plus an include swap where fichiers.h becomes converter_window.h, probably a header rename.

For tests, I want both a PNG and a top-down bitmap to open with no messages. The label should read "name — 32 × 24", the table should fill its 8 rows, and the original view should match the source pixel for pixel. The top-down bitmap test should also assert that LoadBitmap really refuses that file, so it does exercise the fallback.